Every user function must start its virtual Call by invoking the base TIEUserFunction::Call, which checks the argument count and clears the result. Forgetting it silently skips the arity check. That is easy to do in real functions and in test doubles. The check should always happen, enforced by the base class, so that function authors only write the function's own work.

Today TIEUserFunction::Call is virtual. Its comment says the base runs CheckArgumentCount and sets Result to none, and that every concrete function is expected to call it first. Every override I have, including the fake echo, quote and fail functions in this test file, repeats the same first line, TIEUserFunction::Call(funCall, context, result). It is a convention, not a guarantee. An override that drops that line gets no arity check and a stale result. I would rather make Call non-virtual and have it do the check, clear Result, and then dispatch to a new protected virtual Run that holds the function's own work. Every caller still goes through Call.

The alternative is to keep Call virtual and rely on review. That is how things work now, and it is what lets the line go missing.

This is a mechanical rename across every subclass: the object-model functions, TIEInnerFunction, and every test double. Each Call override becomes a Run override without the base call. Where a parameter goes unused, as in quote and fail, I leave it unnamed. Run stays pure in intent. TFailFunction still throws EConvertError, and echo still counts its calls.

A test should pin down that a call with too few or too many arguments raises the "Too few/Too many arguments" error before Run is entered. For echo, that means its call counter stays at zero.